The muxing stage has two near-identical feed classes for rendered streams, one for video and one for audio. They differ only in which fields give an item's start and end, which writer call takes the item, and how the stream's end and time unit are passed in. Their progress arithmetic is hand-rolled with raw integers, while copied streams already describe their end as a time with a unit. I want one shared implementation for rendered streams, with both kinds describing their end the same way copied streams do. Ordering, writing and progress reporting should behave as before.

Today `VideoQueueFeed` takes a bare `int64_t` end that is implicitly in `kVideoTimescale` units. It reports `time()` as the front item's `pts` over `{1, kVideoTimescale}`, and after each write it sets `m_done` to `(pts + duration) / max(1, end)`. `AudioQueueFeed` does the same job but takes the whole `Streams` object. From it, it pulls `audio.sampleRate` and `audioEnd`, reports `firstSample` over `{1, rate}`, and divides `firstSample + nb_samples` by the guarded end. The bodies of `next`, `write` and the stopped/failed handling are copied line for line. Any fix to one, such as how progress is computed or how a null front is treated, has to be remembered in the other.

The only real differences are three per-type facts: where an item starts, where it ends, and which `MovieWriter` method accepts it. I'll express those as free overloads (`startOf`, `endOf`, `writeItem`) for `VideoItem` and `AudioItem`, and make the feed a class template over the item type. I could instead keep a base class with virtual hooks for those three facts, but that still means two subclasses and dispatch that buys nothing. A traits struct would also work, but overloads on plain structs are shorter and read naturally at the call site. Overload resolution picks the right behaviour from the template argument, and a missing overload for a new item type fails at compile time.

The end becomes a `MuxTime` rather than a raw count. That gives the feed its time unit for free: `time()` uses `m_end.unit`, so the unit an item is stamped with and the unit its end is measured in can no longer drift apart. The feed no longer needs `Streams` at all. Progress becomes `shareOf({endOf(item), m_end.unit}, m_end)`, which is probably the same helper the copied-stream path uses. That makes rendered and copied streams report progress through one calculation.

The main edge case is a zero-length stream. The old code guarded with `max(1, end)`, so a zero end gave a finite ratio. I still need to check that `shareOf` handles a zero-valued end without dividing by zero or producing NaN, because `m_done` feeds overall progress. An empty queue at start still sets `m_done` to 1.0 through the null-front branch, and a failed pop still yields `stopped()`, since both stay in the shared body.

At the call site, I'll build `audioEnd` as a `MuxTime` once, next to the existing `videoEnd`. The copier branch and the rendered branch then both use it, instead of constructing the audio `MuxTime` inline for the copier and passing `streams` to the rendered feed. Both rendered feeds are then constructed as `QueueFeed<VideoItem>` and `QueueFeed<AudioItem>` with their respective ends. Nothing else in the file should need to know the old class names, but I'll search for other references before removing them.

Tests should pin down several things. Interleaving between video and audio by `time()` must be unchanged, which means video times still come out in `kVideoTimescale` and audio times in the sample rate. After writing the last item of a stream, progress must reach the expected fraction. A stream whose end is zero must not produce an invalid progress value. A writer failure must still surface as `failed` carrying the writer's error text.